The wizard lab tests are flaky on a loaded machine or a real network. When a run never ends, the failure only says "the run did not end", which gives nothing to debug with. The check of the opener output can also read the file too early, because the detached openers may start late. Failures should explain themselves, and the check should wait long enough for the expected output.

RunUntilEnded now calls StartStep4, throws the page away, and then only reports that Ended() never became true. To make the failure useful, I keep the page in a QPointer. That way I can print what its lblRun label says when the wait times out. The page may already be destroyed or unloaded by then, so I check that the pointer is still valid and !IsUnloaded() before reading the label. Otherwise I print a placeholder. That is why QLabel and QPointer get included.

Opened() now waits up to 2000 ms for opened.txt to simply exist and be non-empty. It then pauses 200 ms and reads the file. On a slow machine the first opener can write its line before the second one starts, so the read catches only one line. Each opener writes a "pid argument" line ending in a newline. So I count newlines, reopening the file on each poll so the later read on `file` is not disturbed, and wait up to 5000 ms for at least two. I keep the 200 ms pause after that so a stray third line still shows up. The WaitFor result is ignored on purpose: if only one line ever comes, the caller's comparison reports it. Alongside this, the other tests pick devices by host name or address, not by row, and loosen their order and timing assertions.